When a vocor dictionary file carries per-node letter summaries, pattern searches make no use of them. The walk still descends into subtrees that hold none of the letters the pattern needs, so it wastes time on large branches that cannot match. Searches should skip those subtrees when the file has summaries. Files without summaries, or with damaged ones, must keep working and must still return every matching word.

Right now Reset only tries to build live states, and only for patterns with a star. MayMatchBelow returns true when there is no live_. It otherwise asks AcceptsEverything and then live_->Live. The file contents can now hand out the file's letter summaries, or null when the file has none or they are damaged. The enumerator never asks for them, so a star-free pattern that needs a q still walks every subtree, including ones with no q in them.

I'll add PrepareLetterSummaries and call it once, under the live_tried_ guard, which now runs for every pattern and not just star patterns. It builds a WalkRequiredLetters from the automaton and keeps it only when the summaries exist and some state actually requires a letter. Otherwise required_ stays null and nothing changes. WalkLiveStates::Create also takes the required letters and summaries, probably so its liveness calculation can use them too. MayMatchBelow needs the child's word count so the summary lookup only happens on subtrees of at least kSummaryWorthAsking words. For small ones the check costs more than it saves. When the pattern changes, Pattern has to reset required_ and summaries_ along with live_ and dead_, because required_ describes the old automaton's states.

Tests should show that a file with summaries and a pattern that needs letters returns the same words as before. It should also visit fewer nodes where that can be seen. A file with damaged summaries should note damage and still find every word. Star-free and star patterns both need coverage, and so does a second Pattern call on the same enumerator.